The result of the indicator-series walk is returned in a struct named SeriaWskaznika_. That name differs from the function SeriaWskaznika only by a trailing underscore, so the two are easy to confuse in headers, tests and the fuzzer. The struct should get a clear, distinct name, with no change in behaviour.

SeriaWskaznika walks from the selected node's record up to the root. It returns a struct carrying Punkty and the flags Zero, Niepelna and NieznanaPozycja. The struct is named SeriaWskaznika_, almost the same as the function that produces it. A reader sees something like "SeriaWskaznika_ s = SeriaWskaznika(...)" and has to look twice. I am renaming the type to WynikSerii ("series result"), which says what it is. I prefer a plain rename to adding an alias for the old name, because keeping both would keep the confusion alive.

This is a rename only. The fields, the walk and the way UAktualnicWykres uses s.Zero and s.Punkty all stay as they are. Every place that spells the type has to follow: the struct and the declaration in the header, the definition and the local in UAktualnicWykres in this file, the broken-chain test, and the fuzzer, which uses the qualified name vesk::. Other references probably exist, and a project-wide search for the old name should settle that. Building the existing tests and the fuzzer is enough to confirm the rename. No new test is needed, since nothing observable changes.